The renumber command tests check more than the command is responsible for. The save test also pins the exact bytes written to BARRAS.DAT. The refusal test loops over a table of cases, including a half-written bar that only reaches the generic "Error en rutina DiscoX." text, compared by prefix. Both restate behaviour that belongs to the renumbering and file-reading tests. The command tests should stay about the command: exit status, messages, and whether files change. That keeps failures pointing at the right layer and the tests easy to read.

Today PrintsTheStudyAndSaves walks through its steps, checking status, output, error and whether the directory snapshot changed. It then reads BARRAS.DAT and compares it to a full literal of three renumbered bars. That last check is about what the renumbering produces and how bars are serialised, not about the command. Each step already records whether it writes, which is the command's contract. I drop the final comparison. The exact renumbered order probably has, or should have, its own test next to the algorithm, and I need to confirm that before relying on it.

RefusalsWriteNothing is a table of two cases with a `whole` flag that switches between full and prefix matching of stderr. The second case, bars "1,4" and "4", fails inside the file reader, and its message is only checked by its first line. A damaged file is the readers' concern: the DiscoX tests already pin the kind, detail and full corruption message for a damaged DATOS.DAT, and the kind and detail for too few values in BARRAS.DAT. So I keep only the real refusal. That is the disconnected structure with bars "1,3" and "2,4", where the program itself declines with "Esta estructura no se puede renumerar" and the parenthetical about bars not all being interconnected. With one case, the table, the flag and the substr logic all go, and the test becomes a straight line, renamed RefusalWritesNothing.

The test should still pin status 2, the whole error text with its blank line, empty stdout, and an unchanged snapshot after `--all --save`. The INCOG.RES file stays in the setup, because the "nothing written" claim should hold even when a stale result file is present.